The residual map and the line analysis still pass model inputs around as an indexed parameter vector: slot 1 is log N1, slot 2 is the excitation temperature, and so on. Code that reads b[1] or b[2] is hard to follow and easy to get wrong. These paths should carry the named model parameters directly, with no change in results.

Today GridPointRSS takes a ParameterVector b and a count p. It divides the residual sum by M − p when that is positive. MapResult also stores the grid minimum as a vector, and its comment explains b1, b2, b11 and b12 by index. Callers get that vector from ModelParameters::ToVector and then overwrite b[1] and b[2] in the row loop. The named struct already holds log10N1, second and the other fields, so the vector adds only indexing and an lsq dependency in this header. I'll have GridPointRSS take const ModelParameters& at plus int fitted. I'll replace MapResult::parameters with atMinimum, drop the lsq include, and retire ToVector. The b11/b12 smallest/largest sums still live in the result as its minimum and maximum, so nothing has to be reported another way.

Related code has to follow in the same step. ComputeRow sets at.second and at.log10N1. GridRows holds a ModelParameters reference. The pair-curve and line-analysis functions, along with Start/Final in LineAnalysisResult, switch to the struct. EbfModel::Populate reads p.distribution instead of a separate kind argument. The division guard stays m − fitted > 0. Tests should check that map grid values, the minimum's location and analysis curves are unchanged.